The event-rate timeline tests depend on timing. One sleeps a fixed 300 ms and hopes the first pass has queued its deliveries by then, and others use waits that can run out on a busy machine or under a sanitizer. Tests need a way to stop a pass at a known point and to ask whether a pass is still running, so they pass reliably instead of by luck.

Right now `EventRateTimeline::start` creates a `Pass` and launches `runPass` on a thread. From outside there is no way to know how far the pass has got, or whether it has finished. So `newRecordingDropsTheOldPass` sleeps and assumes the first deliveries are queued by the time it wakes. I want a test-only hook on the pass thread, run after each delivery is queued through `takeDelivery`, with the pass's cancel flag passed in. A test can then count deliveries, or hold the pass until it is cancelled. I copy the hook into the `Pass` when `start` runs, so replacing or clearing it later only affects passes started afterwards, and the thread never reads the owner's member while it changes.

I also want `isCounting()`. The `Pass` gets an atomic `ended` flag, set by a guard object's destructor inside `runPass`. That way every return path sets it, including the early return when the reader is null or the pass is cancelled. The header declares the hook type and setter with `<functional>`. The tests replace the sleep with a semaphore released on the second delivery. They also need to check that a held pass really notices cancellation, and that `isCounting` turns false once a pass ends.